Several source and test files have lines that run past the project's configured line-length limit, so the formatter check flags them. The wrapping also doesn't match what the formatter would produce. Long statements should be reflowed to the formatter's output so the formatting check passes cleanly. Behavior must not change.

In the widget view tests, two statements run past the column limit. One builds a dump of a `WidgetRemainingLabel` with a caption font. The other assigns a single-element `std::vector<UsageTotal>` holding a `creditsRemaining` total to `entry.totals`. The same problem shows up elsewhere: the ElevenLabs totals sample, the `manyAccounts` window list, `compactRow`'s `fixedSize` chain, a long CLDR formatter expectation with a trailing comment, preview and sheet captions, and the `messages.push_back` calls. My guess is that the column limit or the formatter version changed, and this code was never reformatted afterward.

I'll apply the formatter's own wrapping and not hand-pick my own breaks. Hand-wrapping would keep failing the check. Where an assignment's right-hand side still fits on one line, the break goes after `=`. Otherwise the break lands at an argument or a method chain. Only whitespace and line breaks change. Every expression, argument order, expected string and trailing comment stays exactly as it is, so the existing assertions, such as the single "—" text and "12.5 credits remaining", keep passing unchanged. No new test is needed. The evidence will be that the formatter check passes and the existing suite still runs green. Other files that go over the limit probably need the same treatment, so I'll run the formatter across the tree.